The crop filter is the one that cannot describe its own adjustable setting. Other effects can report each parameter's name, default, allowed range and meaning. Anything that lists or builds controls for effects therefore has nothing to show for cropping. The crop filter should describe its region setting the same way the others do.

Today CropFilter declares a "cropRegion" property with a setter and a getter. Nothing states its default, its sensible bounds or its meaning. Other effects are gaining a static parameters() list of EffectParameter entries built with number, point and flag helpers. Distortion effects feed that list to declareParameters, and the blend and lookup filters call applyDefaults with it. The crop filter needs a rectangle, so I'll use a region entry. Its default is the whole picture {0, 0, 1, 1}, its minimum is {0, 0, 0.05, 0.05} and its maximum is {0.95, 0.95, 1, 1}. The description says the region is in picture coordinates and is clipped, which matches setCropRegion normalizing and intersecting with the unit rectangle.

This assumes EffectParameter::region exists or gets added next to point and number, and that still needs a check. I'll leave the existing declaration alone because it already works; only the description is missing. A test should check that parameters() holds a single "cropRegion" entry whose default is the full unit rectangle. It should also check that each minimum component is at or below the matching default and maximum.